The side record's reader still takes in lines it should refuse. A checksum-correct entry passes when each field is in bounds but the fields together are not what any screen produces: the same keypad answering twice in one round, answers outside their round, quiz or sign-in, a quiz lasting a week. Lines shaped in ways no entry is (repeated keys, escaped keys, deep nesting, huge numbers, masses of empty values) also get through, and one such line can make startup use a great deal of memory. Every such line should be set aside whole, with the rest of the record kept, and at a cost of no more than a few MB beyond the line's own size. A last line cut short by a kill or power cut should be reported as the point where the record ends, not set aside as damage.

Today `TavSideRecordReader` checks each line's checksum, its shape, and every field of its write against the bounds of the screen that made it. Anything that fails goes to a set-aside file with one log line. Each field is judged on its own, though. A forged entry with a right checksum can give one keypad two answers in a round, answers a month before the round or after its end, a sign-in time a day after the sign-in ended or in 2030, or a student `useTime` of 86400 in a ten-minute quiz. Every field is within its range, so the line is kept. The write has to be judged as a whole, by its kind, before replay. `TavWriteKinds` is probably where each kind's check belongs, next to the kind it describes.

The second problem is that the JSON reaches Qt's parser unfiltered. That parser accepts a key given twice. The test's comment also notes that it keeps every object it drops for a repeated key for as long as the process lives. At 120,000 students that is a large allocation made before any check runs. Escaped key names, nesting deeper than any entry, a line longer than an entry of its kind can be, and more values than that length can hold are all shapes no writer produces. I want them refused by a cheap scan of the raw bytes, before the parser sees them. A number like `1e40` for `lesson` or for a seat plan's `rows` must also fail instead of being narrowed to an integer.

The first of these fixes alone would not be enough. Tightening only the per-kind checks leaves the parser's memory cost untouched. So in the test I measure peak growth around `load()` with a `PeakMemory::Growth`, and require it to stay under the line's size plus 8 MB.

Reading also gets split from writing. The header and entry-line format move into their own unit, `TavRecordFormat`, so writer and reader share it without the reader owning it. The test helpers then call `TavRecordFormat::entryLine` and `TavRecordFormat::header` in place of the reader's statics. `load()` now returns a replay object, not a plain list, so every test that compares what came back calls `.writes()` on the result. I also add helpers for a whole round, a sign-in and a quiz student with an answer time, so that forged rows can target those kinds.

A line cut short is a different case from a damaged one. A kill or power cut leaves at most the last line without its '\n', and that is simply where the record ends. Keeping a set-aside file for it would mislead whoever reads the log. The reader should report where the cut begins. The test then writes the record as before, after, then the cut line, with the cut line last, since only a last line can be cut short. It expects a "cut short" log line and no set-aside file. Every other row keeps the middle placement, one "set aside" line and exactly one set-aside file. I move the "cut short by a kill" row to the end of the data table and note that it stands for a power cut during an append.

The test should pin down four things. Both surrounding entries still come back. Exactly one "****" line is logged. Memory stays within the limit for every forged row. A later `add` still gets seq 3 and lands after the kept entries. Cross-field checks that need the database, such as a round belonging to another lesson, go in the writer's own test and not here.